The way-north stage currently goes on, after the shade's last line, to tell the sitter about the stone, and its save then records the stone's use word. That step should not be part of this stage. The hero should leave by exit A straight after the shade, and the saved state should no longer include the use word.

Right now WayNorth waits 60 frames for the shade's last line. It then calls Converse at 120, 90 with "Well?" and "About the stone." to get the use word, double-taps exit A and checks kUpperHub. Its SaveAndQuit records flags 0x15000D=1, 0x60002=0 and 0x80016=1, plus item 0xA00C3. The stone conversation probably belongs somewhere else in the route, or it isn't wanted here at all. So I'm dropping the Converse call and its comment, and the header comment's sentence about the stone's use word goes too.

The save has to change along with it. 0x80016=1 is most likely the use-word flag that the conversation sets, so asserting it without the conversation would fail. I'll keep the other flags, the room 0x20001 and item 0xA00C3 as they are. Any later stage that loads this save and expects 0x80016 still needs checking, and so does whether that stage should now have the conversation. A test should confirm the stage reaches kUpperHub and that the save matches the reduced flag set.